Several sources don't follow the project's formatting rules. Some lines run past the column limit because of trailing NOLINT comments, and some short functions are squeezed onto one line. The code should be reformatted to match the style everywhere so the formatter check passes and diffs stay clean. Behaviour must not change.

In the GTK main-thread helper, the global main_thread_id declaration has a long NOLINT justification on the same line, which pushes it past the line-length limit. mark_main_thread and on_main_thread are also written as single-line bodies. The formatter configuration probably no longer allows short functions on one line. The same two problems show up in the Result header: the implicit constructors run long with their NOLINT comments, and the inline fail helper is on one line. This is purely formatting. No logic, signatures or names change.

I'll let the formatter's own output decide the layout rather than edit by hand. Hand edits might not match and would fail the check again. One edge case is the wrapped NOLINT comment on main_thread_id. The suppression token still sits on the declaration line, so clang-tidy should keep honouring it, but I should confirm. No new tests are needed. The existing build and the formatting check should pass unchanged.